When the machine's client of the shared DataBase volume dies in the middle of saving a request, nothing yet shows what the user sees or what the tables hold. We want to be sure the desktop does not crash or hang. It should show a single box saying the DataBase folder can no longer be reached and that nothing was saved, and then carry on. A desktop on another client must find the request unchanged. This needs checking against a real client death on the shared volume. The test script has to provide the client to kill through `VARNEL_SHARED_LOST` and `VARNEL_SHARED_LOST_PID`.

This file already drives two clients of one volume, a and b, to check holds and pieces of work across them. Those scenarios kill copies of the program, but none kills the volume client itself. The work layer can now recognise a lost folder. `QDB_KEEP_FOLDER_LOST` and `QDB_FOLDER_LOST` distinguish a loss before anything was written from a loss after writing began. `app::lost_folder` and `tell_lost_folder` then give one box in the caller's words, and the overtime `DECIDE` path uses them. What is missing is proof, on a real shared mount, that the applicant's own change of his request behaves the same way when the client really goes away.

A simulated `ERR_DEVICE_UNAVAILABLE` would exercise only the error path I wrote, not what the kernel and a dead client actually return. So I kill the client process by its pid. The script owns that process, so it has to tell me the mount path in `VARNEL_SHARED_LOST` and a file holding the pid in `VARNEL_SHARED_LOST_PID`. I assert that both are present and readable rather than skipping quietly, because a missing setting would otherwise let the test pass without testing anything.

Timing decides which kind of loss this is. I use the work hook and kill at `WorkStep::Write` with n equal to 1. At that point the piece of work has its record in the work file but has not made its first write to the tables. Inside the hook I wait until the mount path stops existing, so the write that follows really meets the dead client. Because the run needs real waiting, sleeps are set to real time and the idle limit is raised to 1 << 40, so the program does not give up on its own first.

The office is seeded through client a with `work_fixture::seed_office`, which brings in the work fixture header. The applicant logs in on the client that will die, opens `PX40T01` from the list and changes the hours in field 14. He confirms with F12, which triggers the write and therefore the kill. The box list is cleared just before the click, so only this save's boxes are collected. They are collected before F10 closes the program, and the text goes to a local file because the program runs as a child.

The test pins down three things. First, the program exits normally with code 0, not by a signal, so it went on rather than crashing. Second, exactly two boxes appear: the question "更新します。よろしいですか", then one box joining the folder-lost, nothing-saved sentence with the sentence about putting back any partial write later. If a per-file box from the database layer appeared as well, or the loss were told twice, the comparison would fail. Third, a later desktop on client b, started without login, finds `tables_now` equal to `seeded`. The request is exactly as it was, with nothing half-written visible through the surviving client.

The header comment listing this file's scenarios gets one more entry describing the dying client. This scenario covers only the Unwritten case. A loss after a table write began, and the put-back on the next start, are left to the work tests. Testing them here would need a kill at a later step, and the killed client would also need to come back before the check.